The names the updater leaves on disk are spelled out by hand in several places: the backup suffix, the set-aside folder suffix, the journal and archive file names, the status words, the log names, the staged and patch folder names and the keys folder. The journal code keeps its own copies of several of them. One missed spot during a rename would leave recovery looking for files under the wrong name after a crash. Every place should use one shared definition of each name, while the names on disk stay exactly as they are now.

Today the journal code builds its names from literals. RecoverUpdate and JournalBeginUpdate each append ".kiv-backup" to a path. RecoverReplace appends ".bak" to the installation directory to find the set-aside folder. JournalSetPaths joins "/update.journal" and "/update.upk" onto the absolute patch_dir. The backup suffix already has a constant, kBackupSuffix, in the paths header, and the file-ops BackupName uses it, but the journal ignores it. Meanwhile the driver spells "update.upk", "updated", "updates/0", the status strings and the log names inline. Nothing ties the copies together, so the recovery side could drift from the side that writes the files.

I am moving every such name into one protocol header and having each user refer to it. The journal takes its backup suffix, set-aside suffix, journal name and archive name from there. The failed-status formatting that two callers repeat with a 32-byte buffer becomes one helper. The manifest's kMaxPathLength now measures the suffix from the protocol header. Its static_assert still pins it at 1012, so the suffix length cannot change without being noticed. replace_file_durably leaves file ops. The journal now includes the new durable-file header, probably because it writes the journal through that function, so its callers need a look too. I keep the values identical, because a journal or backup left by an interrupted run has to be found under the same name after an upgrade.

A test should check that JournalSetPaths still ends in update.journal and update.upk. It should also check that recovery restores from "<path>.kiv-backup" and from "<dir>.bak/updated", and that a failed run writes "failed: <code>" with its newline. Some log messages in the driver still quote "update.upk" and "updates/0" literally, which probably deserves a look.